The legend test files each carry their own private copies of the same small helpers. Each has its own function that turns a unit code into unit text through CUnitCtrl, and one also has its own function that turns a gradient vertex into a colour. These copies can drift apart, and every new legend test file would have to copy them again. I want one shared definition in the legend test support header that all legend tests use, so unit and colour expectations are worked out the same way everywhere. No test's behaviour should change.

Right now this test file has a local Unit(int code) in its anonymous namespace, next to Fmt. It builds a CString, asks CUnitCtrl().GetUnitSystem to fill it for the code, and returns it. Another legend test file has the same Unit plus a VertexColor that shifts each TRIVERTEX channel right by 8 and packs the result with RGB. These helpers are identical copies in translation-unit-local namespaces. That is why they were duplicated in the first place, and why each new file would copy them again.

Both files already include the legend test support header, and it already holds shared inline helpers such as LegendStr and the kLegend alignment constants. So the natural home is there, as inline functions placed after the fixture class. I'll name them LegendUnit and LegendVertexColor to match the existing Legend prefix. I could instead keep a plain Unit in the header, but a short global name like that could clash with something in the host headers, and a local copy left behind in some file would make calls ambiguous. The prefix avoids both risks. They have to be inline because the header is included by several test sources. Otherwise the build would fail with duplicate-symbol link errors.

In this file, the change removes the local Unit while keeping Fmt and the anonymous namespace it sits in. Every call site switches to LegendUnit. That covers the per-record unit table loop, the special reaction-quantity rows, the time-history velocity/acceleration case choosing code 22 or 21, the ductility rows built from codes 1, 2 and 12, and the header rows that use T_STRP_DL::unit[6] and unit[26]. In the other file, the change removes the whole anonymous namespace holding VertexColor and Unit. Its gradient checks and header/title-bar expectations then call the shared versions. I should search the rest of the legend tests for any other leftover copy of Unit or VertexColor and move it over too.

The bodies stay exactly the same. Each call still creates a fresh CUnitCtrl and reads whatever unit system the fixture has set up, so the expectations keep following the project's unit settings. The ternary that picks "keep" for negative codes stays at the call site and does not move into the helper, so that behaviour is untouched.

No new test is needed. This is a pure refactor of test support, and the existing assertions are what pin it down. The unit-string comparisons, the ductility texts, the header lines joining the component and the unit, and the gradient top/bottom colour checks must all still pass unchanged. If they do, the shared helpers match the old local ones.